The works catalogue source, and the sheet, model and field code around it, do not follow one layout. Some lines run past the width the rest of the project keeps. Long brace lists are aligned one way in one place and another way elsewhere. Single-line switch cases sit beside multi-line ones. The code should be reformatted to one consistent style so that reviews show only real changes and readers stop tripping over ragged lines. Behaviour must stay exactly as it is.

In WorksCatalogue, three spots break the layout. The kTagged list in applyTags has entries in a ragged grid whose columns do not line up. The ternary that picks current, either PartyNames of the party roles or record.value, is one long line. The same goes for the ternary in importWorks that calls ensureWork with the title or with the first clip. None of this is a logic problem. The lines run over the width the other code keeps, or they don't match how lists are aligned elsewhere.

My plan is a pure formatting pass, the kind a formatter produces with a narrower column limit and aligned initializer lists. I'll line up the kTagged entries in columns. I'll break the current assignment after the equals sign. I'll wrap the importWorks ternary so its alternative sits under the question mark. I'm not renaming anything, not restructuring any conditions, and not pulling helpers out, because any of those would hide real changes inside a whitespace change. The neighbouring sources get the same treatment so the whole project reads alike. That means expanding the WorkField and Column enums to one value per line, putting each switch case body on its own line, and wrapping long boolean chains and function signatures.

Order and values must survive untouched. kTagged still lists Title, Composer, Lyricist, Publisher, Label, CatalogueNo and Isrc in that order. The enums keep their order, so their underlying values don't change. No test should need changes. The existing tests for tag merging and work import should pass as they are, and a build, plus a diff that ignores whitespace, should confirm nothing moved.